Creating the "PELVIK" xrecord on an object is not covered for the case where memory runs out part-way, whether on the xrecord itself or on its data chain. In that case it should return 6 and leave nothing behind. That means no half-made record, the object closed so it can be opened for write again, and the document lock released. An extension dictionary that this call made should disappear too, while one that already existed stays. Deleting the xrecord should also be pinned down: only "PELVIK" goes, and other applications' entries and their shared dictionary stay.

CreateXrecord takes a CObjectDocumentLock on the object's document and returns its status if that fails. It then opens the object and gets or makes the extension dictionary. Next it builds a new AcDbXrecord with its data chain and adds it to the dictionary. The failure paths after the dictionary is open have no test. The worry is an early return that leaves the object or dictionary open, or that closes the object normally and so commits a freshly created extension dictionary that now holds nothing. The lock is probably released by the lock object's destructor, but the test should still check `arxhost::lockCount` afterwards.

Once the dictionary is open, I want any failure to cancel the object's opening rather than close it. Cancelling undoes everything done under that opening, including a dictionary this call made, so I don't need separate "did I create it" bookkeeping and a manual erase. A dictionary that was there before is untouched by the cancel, so it survives. Before the dictionary is open there is nothing to undo, and a plain failure return is enough. I'll put a short comment above CreateXrecord stating this contract.

For the test I use the heap hook `acHeapFailNext(1, n)`, which lets n allocations succeed and then fails one. I reset it with `acHeapFailNext(0)` before checking anything beyond the return value. The cases are:
- With a dictionary already present: fail the xrecord itself with n of 0, the chain's first buffer with n of 1, and its last buffer with n of 3.
- Without a dictionary: fail the xrecord with n of 1, the first allocation going to the new dictionary.

For every case I expect CreateXrecord to return 6, HasXrecord to report 0, and the lock count to be 0. Opening the object for write must succeed, which proves it was left closed. The extension dictionary must be present and not erased exactly when it existed beforehand. Each case uses a fresh line from `appendLine`, so the cases don't share state, and SCOPED_TRACE names each one.

Deletion needs its own guard. I create the record, then add an "OTHER" xrecord to the same extension dictionary through `setAt`, closing the entry and the dictionary afterwards. DeleteXrecord must then return eOk and HasXrecord must give 0. `getAt` on "OTHER" must still find the same id, and the dictionary must not be erased. This rules out an implementation that erases the whole dictionary, or one that drops it whenever it removes our entry.